Several view source files for the Talvex VU50 pages each keep their own private copies of the same small builders. There is a label tagged with a "type" property, a caption/value row, a ComboSlider holding one scale and one unit, and a white scroll page. The copies have already started to drift: one slider builder hard-codes an empty unit text and a 1–100 range while another takes them as arguments. I want a single shared set of these builders that every page uses, so the pages look and behave the same and a styling fix happens in one place.

In this file the anonymous namespace defines typedLabel, valueRow and settingSlider, next to the file-specific lampRow and setLamp. typedLabel makes a QLabel and sets its "type" property. valueRow puts a "label"-typed caption at the left and the value aligned right in a grid with 25-pixel side margins, plus an optional spacing. settingSlider builds a ComboSlider with a height of 25, one ComboSliderScale and one ComboSliderUnit, and passes the unit back through an out-pointer. The unit text is always empty and the range is fixed at 1.0 to 100.0, so only the precision varies. At the end of createHarmonicsTab the white page and its scroll area are built inline: a white Window brush, auto-fill background, the horizontal bar always off, and a resizable widget.

The same helpers exist, nearly word for word, in at least three other files. Another page file has a broader settingSlider that takes unit text, min and max. The dispersion controls build their slider by hand because they need the scale pointer too. That file also has its own whiteScrollPage, which matches what is inlined here. Having both slider signatures is the real hazard, since a caller could reach for the wrong one.

I'll put these into a shared pagewidgets header under a PageWidgets namespace and pull them in with using-declarations inside each file's anonymous namespace. Then call sites keep their short names and the local definitions can go. For settingSlider I'll take the broader signature (scale title, unit text, min, max, precision, unit out-pointer), because the fixed-range version can't serve the other callers. The dispersion controls also need the scale, so an optional scale out-pointer fits better than a third variant. It could default to null and only be written when given. The three calls here become explicit: QString(), 1.0, 100.0 and the same precisions 1, 2 and 0 they pass now, so their behavior does not change. The inline page-building in createHarmonicsTab becomes a whiteScrollPage call. The "harmonicsTab" object name is still set on the scroll area it returns.

lampRow and setLamp stay local, because the other page's lampRow has a different signature (it has a gridOut parameter), so I won't merge those. titleRow and flatCheckBox also stay where they are. In the crystal spots file only typedLabel is duplicated, so that file just needs the using-declaration.

On edge cases: the shared valueRow has to keep the "spacing < 0 means leave the default" rule. The shared settingSlider must still always write the unit out-pointer, because callers dereference it right away, for example with setMaxLabelIntervals and setScaleType. Ownership does not change: the slider is parented to the passed-in widget, and the scale and unit go into the slider as before. The includes for combosliderscale.h and combosliderunit.h can probably stay, since the unit's methods are still called here.

A test should check that the harmonics tab still finds its object-named children: oven1SetpointSlider, oven2SetpointSlider, crystalSpotSlider and the rows. It should check each unit's range is 1–100 with the expected precision, and that the dispersion unit still spans -100 to 100 with the scale pointer filled in. It should also check that the harmonics scroll area has no horizontal scrollbar and is widget-resizable, with a white, auto-filled page.